Today the registry's lock waits as long as another process holds it. If a registration hangs or is stopped while holding the lock, every later read or write of that registry blocks forever. The wait should instead give up after the bounded wait used for the user's other state-file locks. It should then raise a registry error that names the lock file and says that another process holds it.

Registry::Lock currently loops on a blocking ::flock on r_.lockFd_ and retries only on EINTR, so a holder that never lets go blocks us without limit. Any other errno goes through failErrno("lock"). The known-devices code has the same problem, and it is getting Platform::lockWithin from platform/StateFiles.h. That helper tries a non-blocking flock, pauses between tries, and stops at a deadline. With an empty deadline it falls back to kStateLockWaitMs. I'll reuse it here with an empty deadline. That keeps the registry on the same bound and the same messages as the other state files, instead of adding a second timed loop or reaching for alarm signals.

When lockWithin fails, I raise the error through fail(), with the path r_.dir_ + "/" + kLockFile in front of the helper's reason. Timeouts and real flock errors both take this route. The exclusive flag and lockDepth_ still change only after the lock is taken. The test holds .lock from another process for four times the bound. It checks that getString throws a RegistryError containing "<dir>/.lock is locked by another process (waited ". Once the holder releases the lock, the same read should succeed.